Text pictures are about to be encoded a band of rows at a time instead of from one full raster, so the layout needs each font to say which rows of a line a string's drawing can touch. The FreeType font cannot answer that today. It also decides whether to skip a glyph using bounds tighter than what FreeType may actually paint. The font should report a reliable vertical reach for any string, and should draw exactly the same pixels whether the picture is drawn whole or in bands of any height, including bands one row tall.

Right now a Glyph records only its index, advance and lazily rendered image. When drawing an outline glyph that has not been rendered yet, the font takes the outline's control box, rounds it out to whole pixels, and skips the glyph if that box misses the visible area. The skip uses the exact rounded box for rows: baseline minus the ceiling of yMax down to baseline minus the floor of yMin. Nothing lets a caller ask how far above or below the cell a line's ink can go. The new banded layout needs exactly that: it calls DrawnRows for each line to pick the lines that can reach a band.

The rounded box is not always what FreeType paints. A monochrome image of a box thinner than a pixel grows by one row, so a thin stroke such as a hyphen can land one row outside the box. Drawn whole, that does no harm. Drawn in bands, the visibility check for a band that holds only that extra row skips the glyph, and the row comes out white. So the bound has to cover that row, and the skip check and the reported reach must use the same bound. I'll put it in one helper, OutlineRows, that widens the rounded box by one row on each side. The draw-time check will use it in place of its own y arithmetic, so the glyph is rendered whenever any row it could touch is visible.

For DrawnRows I'll compute the span once, when the glyph is loaded, and keep it on the Glyph as ink, measured from the baseline downwards. Rendering every glyph just to read its bitmap extent would work against lazy rendering, and a font-wide ascent and descent could understate glyphs that overshoot them. A loaded bitmap glyph has an exact extent from bitmap_top and its rows. Any other slot format gets every row, the safe answer. A glyph that fails to load stays kEmpty with the default ink, which is probably an empty span, so DrawnRows skips it.

DrawnRows starts from the cell, zero to cell(), because drawing presumably fills the cell's background even without ink. It then widens that by the ascent plus each glyph's ink. Empty text or all-space text therefore still reports the cell. The loop has to advance through NextCodePoint before any continue, which it does because the call sits in the lookup expression. The layout clamps the spans to the picture, so an overstatement costs only a little extra drawing, while an understatement loses pixels.

Tests should render the same text whole and in bands of several heights, down to one row, and compare the pixels exactly. They should include a monochrome font with a thin horizontal stroke and descenders that pass below the cell. DrawnRows should return at least the cell for empty text and reach below it for a descender. The encoder's move to PictureRows and the new TextLayout also need checking against RenderText's output.